When a line has several numeric fields and one of them fails to read, the error message can quote the text of an earlier field instead of the one that actually failed. Errors should quote only the field being read, so users can find the bad value.

Today `Real` stores the field in `reader.CurrentLine` before calling `ReadDouble`, and nothing resets it afterwards. When the field is blank it returns 0.0 before touching `CurrentLine`. That means a blank field, or any read further on that does not set `CurrentLine` itself, still sees the text of the previous field. Since the line is probably used when a read error is reported, a failure at that later point quotes a field that was fine. The cause is state that outlives the one read it belongs to.

The smallest fix is to clear `CurrentLine` right after `ReadDouble` returns, so the field is the current line only while it is being read. Saving and restoring the earlier value would work too, but nothing suggests later reads expect it. The domain check and word-count check come after the read and only use `value`, `text` and the domain looked up by `name`, so clearing early loses nothing. I still need to check whether other helpers that set `CurrentLine` have the same leak. A test should read a valid field, then trigger a read error on a following field, and check that the message does not contain the first field's text.